The map data tests, like several other test files, carry their own private copy of a fixture that builds automatic cross-validation masks and frees them afterwards. The copies have already drifted, for example in the free label. Tests should share one definition so the helpers stay consistent and are maintained in one place.

This test file defines an AutoMasks struct in its anonymous namespace. It calls build_cross_valid_masks for nfolds folds into two 256-slot arrays and frees slots 0 through nfolds with nn_free in its destructor. The seq_data and class_data tests carry near-identical copies, and the class_data copy passes "masks" rather than "mask" as the free label. Other tests repeat reset_warnings, printed, stream_with and contents in the same way. I want one shared test header in a test_util namespace. Each file then includes it and pulls in the names it needs with using-declarations. That keeps the TEST bodies unchanged, so I don't have to qualify every use.

Here I drop the local struct, include test_util.h and add a using-declaration for test_util::AutoMasks. The shared version has to keep the same behaviour: the constructor taking nfolds, the public train and test arrays, the deleted copy operations, and freeing inclusive of index nfolds. It must keep the copy deletion so no double free can slip in. The existing map data tests should pass unchanged, which confirms that the shared fixture frees exactly what it builds.